When a verification run is killed partway, the half-made or half-discarded server templates it was working on stay behind in the app's per-user cache folder and pile up. Startup should clear those leftovers, as it already clears stale temp files, and keep finished templates, since each is made only once per server program.

Today setup_app calls services::remove_leftovers with the store file and the user temp dir. The temp dir is falling back to an empty path when platform::user_temp_dir fails. Nothing there looks in the cache folder, so a killed verification's half-made templates are never found. The cache folder is where templates belong, because they can be rebuilt at any time. The XDG rules for it differ from app_data_dir, so I am adding platform::app_cache_dir. It takes $XDG_CACHE_HOME/<id> when that is absolute, else <home>/.cache/<id>, and reports an error when no home can be found.

In setup_app I resolve the cache dir for APP_IDENTIFIER. I pass it as a third argument, and an empty path on error, mirroring the temp dir. remove_leftovers then skips the template cleanup when the path is empty. Only folders that match the half-made template name and pass platform::is_own_folder are removed, so finished templates stay. The call stays before any window or scheduler starts, so a running verification is not hit. Tests should pin app_cache_dir's handling of relative, empty and unset variables.